The gift-voucher dialog reads the typed value loosely, unlike the other amount fields that are being tightened. Text that is not a valid amount, is negative, is too large, or rounds to nothing should count as a missing value, so a voucher never gets a surprising amount.

Today frmCadeaubon::Voucher() fills v.value with modMath::NzDouble on the raw text. I still need to check exactly what NzDouble accepts, but it is probably lenient and not range-checked. That is at odds with the shared amount reader now used for base prices, rates and discounts. Voucher() returns a plain struct and has no way to report a refusal. So I read the text with TypedNumber::Amount between 0 and 9999999999.99, to the cent, and fall back to 0 with value_or. Any text that is not an amount then looks the same as an empty one, and the value-missing handling downstream treats it that way.

The edge cases are empty text, a comma as the decimal mark, negative input, anything above the maximum, and a tiny amount like 0,004 that rounds to zero. All of them except a valid comma amount should give 0. I must confirm that whatever validates the voucher treats a value of 0 as missing. A test should pin down that "12,50" gives 12.5, while "abc", "-5", "0,004" and an over-limit amount each give 0.